The demo site has no way to make two incoming calls ring at the same time, so the app's handling of several simultaneous ringing calls cannot be tried by hand. Add a played extension that lets the user bring this about. The startup banner should tell people how to use it.

Today the demo's startup message in main lists the site address, the sign-in details, the two answering extensions, the calling extension (1102, which calls you once you register and calls back whoever calls it) and the phonebook count. A new played extension, 1105, declines a call and calls back ten seconds later but never calls first. If nobody knows about it, it is useless, so the banner has to name it and explain the trick: call it, then call 1102, and both call-backs ring at once.

I am only editing the format string and its arguments. I reword the sentence to add a second "%s", and then "call it, then %s". I insert kCallingExtension and kReturningExtension in that order, between kSecondAnsweringExtension and the existing kCallingExtension. The arguments must line up with the placeholders, or printf prints the wrong names. The people count remains an int at the end. The wording "ten seconds later" matches kReturnCallDelayMs. A test might check that the banner names 1105, though the existing site test already covers the behaviour.